The tests that check how file writes fail on a full disk depend on /dev/full. Where that device is missing, for example on macOS, Windows or some sandboxes, they are silently skipped. Those writers are the CSV export run, gamma table saving and the debug dump. I want these disk-full failure paths exercised on every platform the suite runs on, so that a regression in error handling cannot slip through unnoticed.

Right now FullDiskIsAFailureNotACompletion symlinks full_001.csv to /dev/full and expects the run's step to come back both failed and finished. The gamma and dump tests write straight to /dev/full. All of them guard on fs::exists("/dev/full") and otherwise skip or do nothing. That coverage is platform-dependent. The CSV test also depends on the export opening the path through a symlink. I would rather simulate a full disk in a way the tests control. A small scoped helper in the test tree can cap how large a file may grow while it is in scope and restore the limit on exit, probably through a resource limit. Then every writer meets a real short write on an ordinary path.

For the CSV run I start with two files and put the limit inside a block. The comment records that a 40K frame gives 160,200 bytes of text at level 1023, so a cap of 100000 leaves room for less than one file and the first step must fail and end the run. Inside the block, writing 100001 bytes with WriteWholeFile should fail. After the block the same write should succeed, which shows the limit was lifted. The gamma and dump tests take the same helper with smaller caps.